Each benchmark program repeats the same setup: it checks that required tools such as curl, vsftpd or nginx are installed, creates a world-readable folder to serve files from, and starts the server. The copies have to be kept in step by hand. The wanted outcome is one shared setup that every benchmark uses, with the same behaviour and messages.

In this FTP benchmark, main loops over "curl" and "vsftpd" with kltest::have_program. For a missing tool it prints that the tool is missing and that scripts/setup.sh installs it, then returns 1. It then sets the TempDir to 0755, creates served/updates below it, and sets both the served folder and updates to 0755. The 0755 probably matters because vsftpd reads the folder as another user. The nginx benchmarks repeat nearly the same code, so I'm moving it into a bench/support/served.h header that all of them include.

The shared folder helper takes the relative path, which may be nested like served/updates. It must set the root and every folder it creates to 0755, not only the last one, or this nested case loses its parent's permissions. The program check must stop at the first missing tool with the same message. This benchmark starts vsftpd, not nginx, so it doesn't use the nginx start helper. A quick check is that a missing program still exits with 1, and that served/updates and its parents end up 0755.